The texture layout fuzz target borrows its text measure from the unit-test support code. It should stand on its own: it should feed the layout exactly the line height and the per-character widths read from the input bytes, with nothing in between. Otherwise the fuzzer's reach depends on a test helper that may change for unrelated reasons.

Right now the target builds a `test::FixedMeasure` with a width of 0 and the fuzzed line height. It then calls `setWidth` once for each code from `kFirstCode` to `kLastCode`. That ties the fuzzer to the test support headers and to whatever `FixedMeasure` does with odd values, which I still need to check. It was written for unit tests, so it may normalise or reject values such as negative or huge widths. The fuzzer needs exactly those values to reach the layout code. I would rather implement `TextMeasure` directly in an anonymous namespace in this file. A small final struct can hold an `int32` height and an array of `kCharacterCount` widths. `charWidth` indexes the array by `code - kFirstCode`, and `lineHeight` returns the height. Filling it becomes a single `std::copy` from the fourth number to the end of the input array, so the byte layout described in the comment stays the same.

One thing to check: the lookup does no bounds check. This is only sound if `layoutTexture` asks for codes from `kFirstCode` to `kLastCode` and no others, which I should confirm. I also need to swap the include to `layout/TextMeasure.h`.